The count reader accepts a leading sign. It takes "+5" and "-0", and it rejects "-1" only because the value is below 0. A count is an unsigned integer, so any sign, even on zero, should be a malformed literal. The reader should report what it found and leave the sign unread.

Right now count_literal::read skips blanks and, on '+' or '-', records whether the value is negative and consumes the sign. It fails at end of input if nothing follows, then reads digits. Afterwards it raises "the count -N is below 0" only when the value is nonzero. That means "+5", "-0" and "-00" all come back as valid counts. The sign handling is the cause. A count's grammar is digits only, so I'll drop the sign branch and the negative check entirely, rather than tightening them to reject zero as well. With the branch gone, a sign falls through to the existing !is_digit check. fail_found then reports "expected a count (an unsigned integer), found" with the sign, and the sign is never bumped, so it stays in the stream. A comment should record that rule.

The max_index overflow check stays as it is. Tests should cover "-1", "+5", "-0" and a lone "+". Each should raise the found-sign data error, and the sign should still be the next character in the stream. The existing reading test that feeds "+3" has to change to "3". The old "below 0" expectation goes away.